On Windows the row cache file can outlive a process that ends abruptly. The cleanup meant to remove it whenever the process ends does not take hold there. The cache should always go away with the process, on every platform, so stale files do not accumulate.

OpenRowCache first removes anything already at the path. It then creates the cache file with OpenMode::CreateNew and ShareMode::None, and after that calls fs::ClaimWorkingFile(path) so the file disappears however the process ends. The claim opens the file a second time. On Windows, a handle that shares nothing blocks that second open, so the claim probably fails quietly and the cache is left behind after a crash. Opening the cache with ShareMode::ReadWrite lets the claim reopen it. I would rather do that than restructure the claim to reuse the existing handle, because the claim takes a path and other callers likely depend on that.

A related Windows detail shows up in the SharedRemove test. After RemoveOpenedFile succeeds, the name only vanishes once the last handle closes. So CloseFile(same) has to happen before checking that "probe" no longer exists. A test should pin down that the cache file is gone after the process ends abruptly.